When the starter reports that a new version on trial showed no window, the trial counts an error every time, whatever the record says. A report that arrives before the window time has passed, one that comes after the window was already shown, one for a start that is no longer under way, or one made after the clock was set back, still moves the version toward a rollback. Only a start that really went the full window time without a window should count. The starter also needs to learn from the report's result that an error was counted, so it can end that start.

Right now ReportToTrial sends Request::TrialNoWindow straight to TrialSteps::Error with a fixed reason. Error only checks that the trial is open: it bumps record_.errors, settles the running start and rolls back at rules_.errorsToRollBack. The starter's own idea of time decides everything, and the record's clock is never consulted. So an early or duplicate report, a report racing a late WindowShown, or one taken after the system clock went backwards is charged as a real failure. Three of those roll back a version that may be fine.

I want the decision made from the record itself, so I'm adding a NoWindowCheck step to TrialSteps. It returns Continue unless the trial is open, a start is running, no window was shown, now is not before lastStart, and now minus lastStart has reached a new windowSeconds rule (default 90). Only then does it call Error, with a reason that names the window time. Keeping Error as the single place that counts errors means rollback and the settling of the running start stay the same for both kinds of error. The page-error path still goes directly to Error, because a page failing is an error whenever it happens. A clock set back makes now smaller than lastStart, and the check treats that as not yet due, not as overdue.

Because the report can now be a no-op, the starter can't assume one was counted. TrialSteps gets an errorCounted_ flag that Error sets, and ReportToTrial returns a new kTrialErrorCounted both after a rollback that succeeds and after an error that is counted without one. It also reports the reason when an error is counted without a rollback. The existing machine test expecting 0 after TrialFailed now has to expect that code. The starter's handling of the code probably still needs a look.

In the table test I'll add a NoWindow event that drives the new check, and give the plain Error event the page-failure reason. The "no window three times" case and the "killed by the starter" case switch to NoWindow at 90 s elapsed, exactly the boundary, so the comparison must be "at least", not "more than". A new case should pin down the no-ops. A check at 89 s counts nothing. A check after the window was shown counts nothing. A second start at 1000 finds the first still running with its window and gives it back. A check at 500, before that start, also counts nothing. The trial should stay open, probably with one start charged, no errors and one start given back.